Saving to a path that is a symbolic link turns the link into a plain file and leaves the linked file untouched. Saving over a file the user has no write permission for replaces it anyway. Saving should update the linked file and keep the link, and should fail on files the user cannot write.

Today FileWriter::open takes the given path as the target. It creates a private temporary next to it with mkstemp and copies the mode from stat(path). The temporary is probably renamed over the target later. A rename replaces the directory entry itself, so a symlink gets swapped for a regular file. A rename also needs only write permission on the directory, not on the file, so a read-only file is replaced as well. I will lstat the path first. If it is a link, I resolve it with realpath and make that the target. The temporary then lands beside the real file, and the rename stays within its directory. I take the mode from stat on the resolved target, reusing the same stat buffer.

Before any temporary exists, open returns false when the target exists but access says it is not writable. A missing file still goes ahead, so new files can be created. If realpath fails, the target stays the given path. Tests should check two things. First, writing through a link keeps the link and changes the content of the file it points to. Second, a read-only file keeps its old bytes and the write reports failure. Because access allows writing as root, that second test probably has to be skipped when run as root.